When a video's timestamps jump (recordings cut together, or a stamp counter that wraps), the length the player reports is the container's whole span. That can be far longer than what actually plays, so the shown duration and anything built on it are wrong. The reported duration should be the time the clip really plays, and it should be known when a stream's stamps wrap.

Today `duration()` returns `duration_`, which open() takes from the stream's duration or else the format's. That is the distance between first and last stamp. Meanwhile the player already treats any frame stamped more than a threshold after the previous one, or before it, as a jump and restarts its timing there. So playback and the reported length disagree for such files. I want `duration_` to be the sum of the stretches between jumps. That logic should live in a shared ClipLength helper so the player and the decoder use the same jump threshold.

The helper needs the video packets' stamps in file order. I'll add a private `packetStamps()` that reads them from the container index when it lists every frame. Otherwise it reads the file, capped at a packet count so a huge file can't stall opening, and seeks back to the start afterward, because open() decodes the first frame next. An empty result means the length is unknown, and the header duration stands. I'll also expose `wrapNs()` from `pts_wrap_bits`, leaving it 0 when the bits are missing or too wide to shift. Tests should cover a spliced clip, a wrapped counter, a stream with no index, and a check that the first frame still decodes after the scan.